When a window manager draws a frame around our window, the window comes up off centre. SDL centres only the inner picture, so the framed window sits lower and to one side on the desktop. The whole framed window should stand centred on the display.

Right now openWindow creates the window with SDL_WINDOWPOS_CENTERED at ScreenWidth by ScreenHeight and returns whether the window was created. SDL centres the client area, so any title bar or border the window manager adds pushes the framed window off centre. After creation I'll ask SDL_GetWindowBordersSize for the frame extents. If the call succeeds and some border is non-zero, I'll take the display bounds for the window's display index and move the window so that the outer rectangle, left + ScreenWidth + right by top + ScreenHeight + bottom, is centred within those bounds. The client position is then that origin plus left and top. When there is no window manager, or the borders are all zero, or either query fails, the SDL-centred placement stays as it is. Creating the window could instead be delayed until the frame is known, but SDL only reports borders after the window has been mapped, so moving it afterwards is the simpler route. A failed create still returns false.

The companion test moves the pointer over the picture through xdotool and checks through a new XServer::pointerShape helper that the cursor is "left_ptr". The existing checks on window size and position should confirm the picture still stands where the form puts it.